Acquisition failures are turned into text in several places: the GStreamer source's bus messages and errors, the command-line tool's grab and live output, and the Python `Failure` repr. Each place has its own copy of the flag list, and they already disagree. An unknown flag word is shown in decimal by the GStreamer element but in hex by the tool, and the Python repr leaves out the abnormal error code. I want every one of these to give the same description of the same failure, and adding a new flag should only have to be done once.

The GStreamer source has a file-local `describe` that walks a table of member-function tests (timeout, missed, abnormal, incomplete and so on) and joins the names with `appendItem`. If no known flag is set, it falls back to "failed (flags N)" with `rawFlags` in decimal. It then adds " (code …)" for abnormal failures and ": text" when `errorInfo` is present. The tool's `describeFailure` is almost the same, but it returns "ok" for no failure and prints the unknown-flag fallback as 0x-prefixed hex. The Python bindings keep a third table, `kFailureFlags`, for `names`, `__contains__` and `__repr__`, and that repr drops the abnormal code entirely. The root cause is simply three copies of one idea that have drifted apart.

I'll put a single description function and a bit-to-name table in a small header in the hyper library, `failurename.h`, next to `failure.h`, so all callers can reach it. I'll use the tool's version as the reference, because it already has a test and its hex fallback makes more sense for a flag word. The GStreamer element then calls `qfDescribeFailure` in both places: the `postFailure` message and the `GST_ELEMENT_ERROR` text for a FIFO that cannot go on. Its local `describe` goes away. The tool loses `describeFailure` and its declaration in the header. The grab and live code switch over and include the new header.

In Python, `names` and `__contains__` can test `rawFlags() & bit` against the shared table instead of member pointers. I need to keep the "unknown failure flag" error for names that don't match. The repr should still say "none" when nothing failed, so I guard it with `f` rather than let it print "ok". That changes the repr for abnormal and unknown-flag failures, which is intended. The GStreamer caller only describes a failure when `f` is set, and it uses "no image" otherwise, so the "ok" branch never appears there.

The existing tool test should move over to the shared function unchanged. It should pin down "ok" for an empty failure, "timeout", the ordering "timeout+overrun", "abnormal (code 42): link down", and "failed (flags 0x8000)" for a bit the table doesn't know. That last case is the one where the GStreamer text changes from decimal to hex.